The VTodo tests depend on python3 with the vobject module. One test starts an outside Python process to check that our SUMMARY lines read the same in a second parser, so the suite fails or needs extra setup on any machine without that package. The many small parameterized suites also add fixture classes, PrintTo helpers and instantiation blocks that make the file hard to read. Nothing yet checks that applying a task to a local item changes only the title, check state and uid. The tests should run with no outside tools, stay readable, and cover that case.

Today the file runs most of its tables through gtest parameterized suites. TaskFields, MalformedText, NewTask, StatusOnWrite, TitleOnTheWire and TitleFromAnotherWriter each have their own fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block. The title rows go further: a WireRow struct, a PrintTo overload and a name lambda that exist only to give stable test names. Beside these sits TitlesOnTheWire.ReadTheSameInAReaderOtherThanLibical. It uses QProcess to start /usr/bin/python3, passes each written text hex-encoded on stdin, and compares the SUMMARY values vobject decodes. If the interpreter or the module is missing, the size assertion fails with a note to run "make deps".

That outside reader is the main problem. A unit test should not depend on a system Python and a package being installed, and it is the only reason the file includes QProcess. The escaping itself is still pinned down without it. The title-escaping test checks the exact SUMMARY line, what libical reads back, that writing again gives the same line, and what vtodo::readBack predicts. That is enough to catch a change in how we escape, so I am dropping the cross-reader test rather than porting it.

For the suites I could keep the parameterized form and only drop the Python test. But the fixtures add little: each table has at most nine rows, and the custom name printing exists only to keep test names stable. A plain TEST with a range-for over a vector of tuples, plus SCOPED_TRACE or a streamed message naming the row, reports a failing row just as clearly. It also keeps each table next to its checks. I am keeping the data and assertions as they are: the same texts and titles, the same 75-octet check on every line and no-split-character check on continuation lines, and the same X-LIC-ERROR absence check. The malformed inputs include an embedded NUL, so that one must stay a std::string built with an explicit length of 16. The long multi-byte title moves inside the writing test, since nothing else uses it. The ASSERT_TRUE calls inside the loops end the whole test on the first failing row, which is acceptable: those rows only fail if reading is broken outright.

The new coverage is for ItemTask. Applying a task to a stored item must not touch the item's own creation date or keys we do not know. So the test builds a Dictionary with a Date under keys::jotlingCreatedDate and an "Unknown" integer. It applies a task whose createdSince1970 is 5.0, deliberately different from the item's date. Then it checks that both entries are unchanged, and that taskOfItem reads back uid, title, completion, and the item's own creation time of 1e9 seconds, not the task's. That needs ItemTask.h, PreferencesKeys.h and the plist_value namespace.

The edge cases the test covers are an item whose creation date differs from the task's, and keys outside the ones the task owns. The completed flag is set to true, so the check state is written too. I am leaving a null completion date in the applied task; whether taskOfItem fills one in is not asserted here.

The same cleanup probably suits the sibling test files. The sync schedule rules can become one looping test, and the merge rules can list expected writes as strings. Those still need a look on their own. The build and "make deps" may also still mention python3-vobject only for this test; that needs checking once it is gone.